The max-lag-ms limit is checked in two places that disagree. `score` throws a runtime_error reading "--max-lag-ms X: give a number of milliseconds from 0 to 10000". Batch settings throw an invalid_argument with different wording. One bad value should produce one error type and one message everywhere, so users and callers see consistent behaviour.

Right now `scoreFiles` checks `maxLagMs` inline. It rejects a value that is non-finite, below 0.0 or above `kMaxLagMs`, and throws std::runtime_error with the "--max-lag-ms %g: give a number of milliseconds from 0 to %g" text. `Settings::validate` repeats the same condition but throws std::invalid_argument, and its message is built with std::to_string. So the same mistake gets a different type and different wording depending on the path. I'll move the check into one function, `checkMaxLagMs`, declared in the header beside `kMaxLagMs`, and call it from both places. I'm choosing invalid_argument because the value is a bad argument, not a runtime failure. I'm keeping the --max-lag-ms wording because it names the flag users actually type.

Callers that catch runtime_error from `scoreFiles` for this case probably need a look, since the exception type changes. NaN and infinity still fail the isfinite test. The bounds 0 and `kMaxLagMs` stay accepted. Tests should cover exactly those cases: -1, NaN, infinity and 10000.5 each throw invalid_argument with the same message from both paths, and 0 and 10000 pass.